When a link procedure fails with an error, the user only sees the error's own message. Procedures that know something about the state of the instruments cannot add it. For example, a write whose image could not be built has changed nothing. Failure messages should carry that extra explanation below the error text.

Today CLinkWindow::ReportError takes only the CError. It sets m_ReturnValue false, traces the error, and closes the line with CloseRs232. Then it shows either m_ErrorText(error) or the error's Source and Description. Nothing a procedure could say about the instruments reaches the box. Subclasses that run a procedure probably each catch CError themselves, or let it escape to a generic handler, so the procedure's own knowledge is lost.

I'll give ReportError a trailing text, empty by default so existing callers stay unchanged, and append it after whichever message is chosen. The header documents that each line of it starts with its own line break. Rather than make ReportError reachable by subclasses, I add a protected RunProcedure that runs the work and catches CError. It reports the error with procedure.MessageTail() and returns false, or returns the work's own result. This keeps the error path in one place: the line is still closed before the message and the return value is still cleared. CLinkProcedure needs a MessageTail, and callers of procedures need to move to RunProcedure. A test should check that a failed write whose image could not be built shows the tail under the error, and that a successful run returns the work's result.